The Model View window has two problems. Its title is just "Model View", so with several models open there is no telling which file a window shows. The Model Check window has the same problem. Second, hiding a subobject in the subobject list removes it from the picture, but the subobject, polygon and triangle counts still include it. The title should name the model's file, and the counts should match what is drawn, updating as subobjects are hidden or shown.

For the title, I give opened() a title built from the window name and store_.source.file_name(). That is the member's name for a model taken from an archive, otherwise the loose file's name. The title joins them with an em dash and falls back to the bare window name when there is no file name. Model Check gets the same treatment. The existing window tests for both windows need their expected titles changed to "… — model.pof".

For the counts, show_counts() takes subobjects_drawn, polygons and triangles straight from scene_.counts, which knows nothing about the per-mesh shown flags that toggle_mesh flips. Recomputing the scene counts on each toggle would be heavier than needed. I start from the scene's totals and subtract each hidden mesh, found by mesh_shown(m) being false. A hidden mesh takes away one subobject, its polygon count, and corner_count − 2 triangles per polygon, on the assumption that the scene counts triangles the same way. The sums use int64_t so subtraction never wraps. toggle_mesh also has to call show_counts() after repainting, otherwise the labels stay stale until something else refreshes them. A test should hide one subobject and check that all three counts drop by that mesh's share and return when it is shown again.